The content list and search list helpers have drifted. The search list keeps its own copy of the file-name helper. Switching between the movie and show tabs repeats near-identical logic. Several spots do not match the project's formatter, including the row-change queueing code. I want one shared helper, simpler tab switching and consistently formatted code, so later diffs stay small and readable. Behaviour must not change.

In this file, queueRowChange adds a block to syncQueue_. The block captures gate_, a QPointer to the controller, and the moved change. It posts to the main thread, which reads gate->closed under the mutex and runs change only if the controller is still alive and the gate is open. It then sets done under the mutex and notifies. The worker waits on gate->changed until done or closed. That locking is correct. The only problem is layout: the capture list is split and hanging-aligned, and the formatter no longer accepts that. So I re-wrap the call so the lambda opens on its own line and the body indents one level deeper. Captures, the std::move of change, and the lock and wait order all stay the same.

The same pass moves the shared file-name helper and the poster loading onto the content list controller, and folds the two tab switches into one path. A test should pin that tab switching still leaves the list as before. The existing content-list tests that wait on isSyncing should still pass unchanged, since this hunk is formatting only.